The FTP client can only speak plain, unencrypted FTP, so servers that require or offer FTPS cannot be used from it. A host profile should be able to ask for TLS: either checking the server's certificate against the system's trusted certificates, or accepting a server only when its certificate matches a pinned fingerprint. Once TLS is on, every command, reply, listing and file transfer must go through it with the same time-out, cancel and error behaviour as today. Profiles that ask for nothing must work exactly as they do now.

Today the socket component moves bytes in plain form. `SendBuffer` and `SendFile` write straight to the socket, and `SendFile` keeps the time-out running for as long as data keeps moving. `Read` and `ReadLn` take bytes that `ReadLn` buffered ahead in `FInput` before they read the socket. `DataAvailable` peeks one byte with `MSG_PEEK`, and `CaptureFile` pulls data either by splice through a pipe or by recv into `Buffer`. None of these paths can carry encrypted data. Splice and peeking in particular only make sense on raw socket bytes.

I am putting the TLS work in its own source file, behind a session object the socket holds in `FTls`. Each public entry point here checks `FTls` and hands off to a TLS form: `TlsSendBuffer`, `TlsRead`, `TlsReadLn`, `TlsDataAvailable`, `TlsClearInput`, `TlsSendFile` and `TlsCaptureFile`. I could have pushed the encryption down into `Recv` and the low-level send instead. But that would leave the splice branch of `CaptureFile` and the `MSG_PEEK` probe wrong under TLS, and it would tangle the plain fast paths. A clean branch near the top of each method keeps the plain code unchanged when `FTls` is null.

Where each branch sits matters. In `SendBuffer` and `SendFile` it comes after `TimerOn` and the `Finally` that stops the timer, so the TLS send is timed and the timer is always stopped. In `Read` it comes after the 0..65535 range check, so a bad count throws the same `ESockError` under TLS. In `CaptureFile` it comes after the file is created and `closeFile` is set up, so a TLS capture shares the "Cannot create file" error and the file is closed even if the capture throws. In `SendFile` the TLS branch gets the already opened file and its size.

The TLS file also needs `FileErrorText` and `WriteAll`, so I am moving them out of this file's anonymous namespace into `TKZSockInternal`. Their declarations go in the internal header. Inside the anonymous namespace, using-declarations bring them back so the remaining local code still compiles unqualified.

I am also fixing `DataAvailable`. It peeks into `Buffer`, but `Buffer` can hold a text that is waiting to be sent, and `DataAvailable` can run from a notification that arrives while that send waits for room. Peeking into a local `char` instead stops it from overwriting the outgoing text. The `FInput` check still comes first. Under TLS, pending data has to be judged from decrypted input, which is why that case goes to `TlsDataAvailable`.

Tests should check several things. With TLS on, `Read` with a count outside 0..65535 still throws before touching the session. `CaptureFile` over TLS creates the file and closes it when the peer ends the data and when an error occurs. `ReadLn` over TLS splits lines correctly when they cross record boundaries. `ClearInput` drops what the session has already decrypted. Calling `DataAvailable` during a plain send that is waiting for room leaves `Buffer` as it was. Finally, a session with no TLS behaves exactly as before on every one of these methods.